Several test sources no longer match what the project's clang-format configuration produces, so running the formatter over them changes a lot of lines. This one has the column-key table and the default application row laid out by hand. Any later edit to these tests then mixes real changes with formatting noise, and a format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they test. Hand-aligned tables can be kept where they matter.

In this test file, kKeys lists the captions of a complete application. Row builds one passing row of cells, in the same order, and then applies the requested changes by looking up each key's index in kKeys. Both initializers are laid out by hand. kKeys has no column alignment, and Row packs many values onto long lines. The formatter lays them out differently: it pads kKeys into aligned columns, because "INVOICE" in the last line is wider than the other keys, and it reflows Row's values into two aligned columns under the opening brace. I take the formatter's output as it is rather than adjusting the style configuration.

Row relies on keeping its values position for position with kKeys, so this has to be purely whitespace. I check that every string stays in the same order and that Row still has as many values as kKeys has keys. A dropped or swapped cell would quietly shift a value into the wrong column. The Chinese literals must stay byte for byte as they are, since the tests compare text in a particular code page. I change only spacing and line breaks.

Other test files get the same treatment: records, column lists, call arguments and streamed messages are all reflowed. In one of them, a long hand-aligned record of a submitted application reads better as a grid, so I wrap it in clang-format off and on comments rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.